Each fuzzer carries its own copy of the failure-check helper, and two also duplicate the same byte-to-UTF-16 conversion. This boilerplate should live in one shared place. Each fuzzer should still name itself in failure messages, so the copies cannot drift apart and new fuzzers start with less to write.

Today the document fuzzer, like the mathml, markup and latex fuzzers, defines its own Check in an anonymous namespace. Check prints "<name> fuzzer: <what>" to stderr and aborts, which is why each file includes cstdio and cstdlib. The markup and latex fuzzers also hold identical UnitsOf helpers that turn bytes into UTF-16 units, with 0xFF taking the next two bytes as one unit. Only the name in the message differs between the Check copies, so I am moving Check and UnitsOf into a shared fuzz_target.h.

The shared Check still needs the per-target name, so I have each fuzzer define kFuzzTarget ("document" here) in namespace kav, outside the anonymous namespace, so the header can declare and link to it. I prefer that to passing a name on every call or using a macro. The header probably has to format "%s fuzzer: %s" so the output stays as it is. The cstdio and cstdlib includes go away from this file, but any other fuzzers still need checking. A test should show that a failing check still prints the target's name and aborts, and that UnitsOf behaves as before, including a trailing 0xFF with fewer than two bytes after it.